At start-up, a response whose record says it was still being renamed into place (kPlacing), with neither the placed file nor "<n>.tmp" left, is treated as taken away by the point of sale after a kill. The renaming was never noted, though, so nothing shows the point of sale ever had it. Such a response should be written again from the journal; silently dropping it loses an answer.

In RecoverInterruptedRequests, kPlacing and kPlaced share one branch. The response is written again when the placed file is cut short or holds something else, or when nothing is in place and either something is still under "<n>.tmp" or a power cut happened. So a kPlacing record with both files gone, and no power cut, falls to the other path and is left alone. That is wrong. A kPlacing record means the after_rename note never got written, so a gone response cannot count as evidence that the point of sale took it. The fix I want is to also re-answer when placed is kNothing and record.state is kPlacing. I considered leaving it to the power_cut test, but that only covers another boot or none known, and the kill case is the one being lost here.

The comments need rewriting too. Another request's journal flush may carry a kPlaced note to the device before the answer files, so after a power cut a gone response is written again, status with it. The tests should pin this down: number 9, placing with nothing left, gets its .rsp back and no .sta, and record 63 (kPlacing, nothing left) now ends up "whole" instead of empty.